Two test files each set up a copy of the built program, with its fallback picture and a parameter file, in their own way. One of them ignores failures while doing it. A test whose setup went wrong then runs a half-copied program and fails in a confusing way. The setup should live in one place and report when a file could not be put in place.

Today the window test's programWithSettings helper makes the folder and copies "seriograb" and "default.gif" from the application directory. It then writes seriograb.par through writeFile. It checks none of the results. The other test repeats the same copy loop inline, with QVERIFY on each copy and on the write. Because the two copies of this code can drift apart, I want one shared function in the fixtures. It returns false if mkpath, either copy, or writing the parameter file fails, and it checks that the written byte count matches the settings size and that the flush succeeds. The inline test then just wraps the call in QVERIFY.

The window test's helper returns a QString folder and is used as a plain expression, so QVERIFY can't go inside it. There I only qWarning with the folder path. That at least makes a failed setup visible in the log. The fixtures source also needs QCoreApplication for applicationDirPath. One edge case: QFile::copy refuses to overwrite an existing file, so calling the function twice on the same folder reports false. That is probably acceptable, because each caller uses a fresh temporary folder.